Every export (bin, compressed) and the CLI `stream` command build the CD+G stream by working on the live song document. They rebuild its line list, write into a stream buffer the song itself holds, and read the lead-in back out of it. This makes an export depend on, and change, the state of the open document. The CLI also carries its own copy of the buffer-sizing logic, so its output can drift from what the exports write. Exports should instead work from a fixed, self-contained picture of the song, with its final text and the input files that must never be overwritten. The CLI stream should match the exports byte for byte.

Today `BuildStream` calls `PrepareSongExportStream` on the document's song. The export then reads `song.streamBuffer` next to the returned used length and lead-in. `New()` also calls `ReleaseStreamBuffer`, because the buffer lives on `KaraokeSong`. The other files move exports to a snapshot taken from the document, and `WriteRwMemory` now returns a stream that owns its bytes and carries the lead-in. That leaves `BuildStream` with no callers and no reason to exist, so I drop it and its include of the export stream header. In `New()` the buffer release becomes `ClearMusicCount`, which probably resets only the music length the song still records. I should check that nothing else still expects the buffer to be freed there.

The snapshot must also refuse to overwrite the song's inputs. It cannot keep a pointer back to the document, because then it is not a snapshot. So I need the input list as plain data. I could copy the whole body of `AddInputsTo` into the snapshot, but that would duplicate a list that must stay in step: project file, music as named and played, decoded source, music found beside a moved project, and lyric source. Instead I add `Inputs()`, which returns (path, role) pairs, and make `AddInputsTo` a loop over it. That way both paths share one definition.

The order and dedup must stay exactly as they are. Entries are added in the same sequence. The work-file scan still skips empty paths and paths it has already read, so `ReadWorkFileSource` is not called twice for one file. Empty paths still go into the list as they did before, and the gate handles them as it did. A test should check that a gate filled by `AddInputsTo` matches one filled from `Inputs()`. It should also check that the CLI stream output is identical to the bytes a bin export writes for the same song, and that a song with no music still gets a stream as long as its words.